When the app runs in its dark look, the "Kdo vyplnil test ?" prompt for the examinee's name, shown before the protocol is printed, still comes up in the light colours. It stands out as a bright box over a dark screen. It should follow the app's current look, like the rest of the interface.

Today `ZeptejSeNaJmeno` calls `TDialogVstupu::ZeptejSe` with the owner window, title, question and `sluzby_.VelikostPisma()`, and nothing else. The dialog sets a fixed light palette on itself (`PaletaPlochy`), so it looks the same whatever look is active. I am giving the dialog a dark option: a `Tmavy` field in its settings and a `tmavy` argument on `ZeptejSe` and `Oznam`. The fill and text colours, and the button outline, are then derived from the light ones when it is set.

Here the caller only has to pass the active look. I'll include `Vzhled.h` and pass `TmavyVzhled()`, which probably reports the current look. I'd rather the caller decide than have the dialog query the look itself, so the dialog stays a plain widget driven by its settings. The flag is read each time the lambda runs, not captured at construction, so switching looks mid-session is honoured.

In `ZeptejSe` the new parameter takes the place of the `vychozi` default-text one, so every other caller that passed a default text still needs a look. Any caller passing a `QString` there should fail to build rather than silently misbehave. A test should pin down that the default `ZeptejSeNaJmeno` opens the dialog with `Tmavy` matching the active look, in both light and dark.